The screenshot run covers the about box, spelling and the game book, but not the new Edit > Find in All Documents window. The help pages need a picture of that window as a user meets it: a word typed in, the search finished, and results from more than one saved document, with the word in mixed case. Without it the feature's documentation falls behind the program. The picture should come from a real search over real saved files, not a mock-up, so it keeps matching what the window shows. It should take its numbered place in the run before the game book.

The run in takeAll fires Help > About, shoots it, then chains showSpelling and showGameBook. Each step takes the shared counter and bumps it when it shoots, so the files come out numbered in order. The search window is reached from the Edit menu's mnuEditFindInDocuments action, and nothing in the run opens it yet. I add a showSearch step and put it between spelling and the game book. It takes the next number and gets a name ending "find-in-all-documents".

A search window with no hits makes a poor picture, so the step first writes its own documents. I write small RTF files: a design document whose text has "lighthouse" twice, once capitalised, and a story file with "LIGHTHOUSE". The mixed case shows that the match ignores case. I also write a game plan file that lacks the word, so the picture shows that a document without a hit is passed over. I write these files under the program folder's kind folders, creating each folder with mkpath. showGameBook builds its folder with kindFoldersBase, so I still need to check that both come to the same place the search reads from. If any file cannot be written, the step returns false. That stops the run instead of shooting an empty window.

After the action fires, I take the active window and look for txtQuery, cmdSearch and cmdStop by name. If any is missing, I fail and do not guess. I type the word with QTest::keyClicks so the field fills the way it would under a user's hands, then click Search. The search probably runs in steps, and cmdStop stays enabled while it works. So I wait with qWaitFor until Stop turns disabled, for up to 10000 ms, and treat a timeout as failure. That way the shot shows finished results and not a half-filled list.

No ordinary test covers this, since the step is itself the check. The run must fail loudly if the window's controls are renamed or if the search never ends. It also needs a look that the window left open does not get in the way of the game-book step that follows.